The acquisition task's library callbacks are not reliably fenced off from the object. If the card library does not wait for callbacks in flight, stopping, a failed start, or destroying the window can leave a callback touching a stopped or freed task. The read also trusts the stored count to mean values. A library that counts scans would show only a quarter of each block. Error text is decoded as UTF-8, so a GBK message is garbled. Stop and destruction should return only when no callback runs. Every written value should show, with a mismatch logged once per task, and library text should read correctly.

Today `stop()` takes the handle out of `liveHandle`, clears `taskHandle`, and calls `ArtDAQ_StopTask` and `ArtDAQ_ClearTask`. That settles which side ends the task, but nothing waits for a callback that is already inside `onEveryNSamples` or `onTaskDone`. Whether Stop and Clear block on such callbacks depends on the library. The destructor calls `stop()` and then closes the log, so a callback still running, or arriving late with `this` as its callback data, can read `owner` or `lastBlockMs` of a dead object. The same goes for the failed-start path, which stops and clears the partial task.

A mutex or counter inside `DaqTask` cannot fix this, because a late callback would have to touch the object to reach it. So I keep the bookkeeping in a process-wide gate that is never destroyed, keyed by the object's address. Each entry stores the task handle currently accepted and the number of callbacks inside. The constructor registers the object with no handle, and `start()` opens it with the new handle. `stop()` and the failed-start path close it and wait on a condition variable until the running count drops to zero, and the destructor erases the entry after `stop()`. A callback enters only if the entry exists and the handle it was called for matches, so a stale handle or a gone object is turned away without being touched. The wait always ends because the callbacks never wait for the GUI thread: everything they hand over goes by queued `invokeMethod`. A refused every-N callback returns 0, not -1, since that is an expected state while stopping. `onTaskDone` still prints its message through `qDebug`, but only ends the task when it is inside the gate.

The read count is the second problem. The code zero-fills the array and passes `count` straight to `splitScans`. If the library stores scans instead of values, three quarters of every block are dropped. I would rather not guess the convention. Instead I mark the array before the read and count how many values the library actually overwrote. I compare that with the stored count, with 4 channels, and with the `sampleCount` the callback was given. Then I clear whatever is still marked, so a partial last scan still shows 0 rather than leftovers. The values taken come from the check, not from the raw count.

When the two disagree, I want one line in error.txt per task, not one per block. An atomic flag on the object does that: it is reset in `start()`, and an exchange in the callback decides who reports. The log belongs to the GUI thread, so the report is posted to `owner` and written there. A window that is gone drops it.

Error text from `ArtDAQ_GetExtendedErrorInfo` may be GBK rather than UTF-8. Every `QString::fromUtf8` on library text goes through a shared decoding helper: the start failure, the task-end hand-over and the done-callback debug line.

Tests should pin down a few things. Pumping 300 scans gives 3 callbacks and 30 plotted points per channel whichever count convention the simulator uses. The last U2 value is 100. error.txt has exactly one count-problem line, with the exact text, only in the scans case. A table test for the count check covers values, a partial scan, nothing, scans, over-count, writing past the count, and a negative count. Decoding tests cover UTF-8, GBK and cut-short buffers. Simulator tests should also hold a callback open and confirm that stop waits for it.